The local web server reads whatever a client sends before it checks who is asking. Request heads, bodies (chunked ones too) and slow connections are unbounded, and compressed bodies would be inflated. Reading must stay bounded in size and time from the first byte, so one misbehaving client cannot tie up memory or the server.

Today WebServer owns a plain httplib::Server behind a forward declaration, and its constructor takes only the session and the token. Any caps a handler could apply come too late, because httplib has already read the head and the body by the time a handler sees the request. The client header and token check therefore runs after an unbounded read. So the bounds have to live in the server that does the reading. I will wrap it in a bounded server and hold that instead. I will pass its limits through a defaulted constructor parameter, so tests can tighten them while callers stay unchanged.

The bounds are heads of at most 100 lines of 8 KiB, a deadline per request, and slow senders dropped. Bodies are capped while they are read: 64 KiB for a command, 4 MiB for an upload. A chunked body gets a wire budget with room for framing, and its decoded size is checked against the cap itself. Bodies with a Content-Encoding other than identity, or a Transfer-Encoding other than chunked, get a 415. A refusal made before the body is read has to close the connection, since the unread bytes would otherwise be taken as the next request.

The source file needs the new constructor, and the bounded server needs its own implementation. Tests should pin down each cap, the 415 refusal, a dropped slow sender, and that ordinary page requests still pass.